The options dialog's help tests still include the help headers from their old app/help location, and they read the planner's help context through PlannerShell().helpContext. The headers now live under ui/help, so these tests have to find them there. The tests also need to read the current help topic without reaching into the planner shell's internals. Otherwise they break as the layout moves to core/ui/app.

This test file includes help.h, help_browser.h, help_topics.h and help_viewer.h from app/help. Its F1 test checks the planner's budget topic by reading PlannerShell().helpContext and expecting 35 before the dialog is opened. The help code is moving to ui/help, so the include paths go stale. The planner and options fixtures also stop writing PlannerShell().helpContext directly. They reset it through SetHelpContext(0) from ui/help/help.h. The planner window test reads it back through HelpContext(). I'll make this test do the same so that every test reads the help topic one way.

The change here is small. I rewrite the four includes to ui/help and replace the single helpContext read with HelpContext(), keeping the expected 35. The test's meaning stays the same: focusing qm::kBase in the planner still has to give topic 35 before F1 in the dialog opens the options page. Any other test that still touches PlannerShell().helpContext probably needs the same change, and I should search for those.